Every geometry asks for the widest digit width of its fonts, and reading a font's digits costs more than laying out a page of cells. Each font's width should be measured only once and remembered. The widths must stay correct per font, including when fonts are asked again after other fonts. Lookups also happen from painting threads.

Today maximumDigitWidth builds a QRawFont from the screen font on every call, reads the digit advances, and floors the widest one. That is slow, and geometries call it repeatedly. I plan to move the measuring into a helper and put a per-font store in front of it. The store is a small vector of Font and width pairs searched with Font's equality, which probably needs a look to confirm it compares all the fields the screen font depends on. A QHash would need a hash for Font, and a workbook has few distinct fonts. I guard the store with a QMutex because pictures are painted on other threads too.

The existing parameterised test lists its cases inline. I'll lift them into a shared kBodyFonts array and feed that to ValuesIn, so a new test can reuse the same cases. That test runs two rounds over all fonts, so each font is asked again after other fonts have been measured in between. Every answer must still match that font's own expected pixels. This catches a cache that returns the wrong entry or mixes up same-family fonts of different sizes.